The export helpers that write the books or members spreadsheet currently open their own message box to tell the user the outcome. That ties export logic to the UI: a caller cannot decide how or whether to report it, and tests must intercept dialogs to see the outcome. The export should only report what happened, meaning success with the folder, nothing to export, or failure with its reason. Each window then shows that report itself, titled with message 112.

Today ExportarLibrosYAvisar and ExportarSociosYAvisar take a parent QWidget. They share one helper, which calls ui::mensaje directly. On ErrorExportacion it shows TextoErrorExportacion. On db::Error it shows message 669 with the native path plus the database text. Otherwise it shows message 121 or 168 naming the folder when rows were written, and 667 or 668 when there were none. It returns the row count, or 0 after a failure. Because the dialog lives inside the export code, ImprimirIncorporaciones in the periods code has to carry a QWidget parent only to pass it along. ImprimirClasificacion also shows its own error box.

I want these functions to return a Resultado instead. A failure carries the text already built. A non-failure is an aviso holding either the folder message or the nothing-to-export message. The header includes app/resultado.h and drops the QWidget forward declaration. ImprimirIncorporaciones and ImprimirClasificacion take a Decir callback and call it only when one is given. The db::Error path in ImprimirClasificacion becomes a failed result carrying message 795. The row count disappears from the return value.

The tests should check three things. A successful export reports hecho(). The text shown when there is nothing to export is unchanged. The error texts still name ExportarDocumentos.xls or ExportarSocios.xls.